Several C++ sources in the GUI command layer and its headless tests no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped in ways the formatter would not produce. The access specifiers in the settings-access classes are indented differently from the rest of the code, and there is a stray blank line after the includes. Because of this, a formatting check or a format-on-save run produces unrelated noise in every later change. The files should be brought back into the project's formatter output without any change to behaviour or to what the tests expect.

In the headless test file, a few statements do not match how the project's formatter would lay them out. The environment initialiser in the Headless helper puts HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR on one long line and leaves NO_COLOR on the next. In the get_settings expectation, the long raw-string literals hang off the EXPECT_EQ call's first argument. The "Symbol cannot be empty" assertion is a single line that is probably over the column limit. The vector of expected window titles is wrapped at a deep continuation indent. The related command and settings sources have similar drift. There is a doubled blank line before the namespace, and the ArgError message, the SettingsPayload construction, the ConnectionSettings initialiser and the command_names table are wrapped inconsistently. The "public:" and "private:" labels sit flush left where the style probably wants a one-space indent.

The cause is formatting drift, not a bug. My fix is to re-run the formatter with the existing configuration and accept what it produces, instead of hand-tuning each wrap. If I hand-edit, the next formatter run would disagree again. I expect the formatter to break the env initialiser into one pair per line, move the get_settings arguments onto their own continuation lines, split the "Symbol cannot be empty" check after its first argument, and align the command_names entries into columns.

The main edge case is keeping the test expectations byte-for-byte the same. The get_settings and get_state strings are split across adjacent raw-string literals, and the compiler joins them. So I must only move whole literals between lines and never re-split a literal inside its text. A changed split would quietly change the expected JSON. The same goes for the title strings, including the \u2014 escape and the version concatenation. On the source side, the text of the ArgError message must stay identical, and so must the order of the command names, since tests or clients probably rely on both. The argument order in SettingsPayload and ConnectionSettings must also stay the same.

No new test is needed, because nothing observable changes. The existing headless tests should pass unchanged, and that is the real check that the re-wrapping left every literal and argument intact. After that, a formatter dry run on these files should report no differences. I should also check whether other files in the tree have the same drift and need the same treatment.